The one-line edit control falls short of what code ported from the Windows edit expects. There is no way to veto a user's change to the text. The Cut, Copy and Paste keys do not come through as WM_CUT, WM_COPY and WM_PASTE messages a control can see or refuse. A read-only edit still obeys those messages when sent. BorderStyle, AutoSelect and the ES_LEFT/ES_CENTER/ES_RIGHT alignment styles are missing. EM_SETRECTNP cannot reserve room for an embedded button. Setting MaxLength or PasswordChar on a memo misbehaves. Ported controls rely on all of this.

Today TCustomEdit builds a bare QLineEdit. Its textChanged signal only sets m_modified and calls Change(). Nothing asks the control before a user edit lands, so a subclass that wants to reject, say, digits cannot. The Qt line edit handles Ctrl+X/C/V itself, so the key never becomes WM_CUT, WM_COPY or WM_PASTE, and a descendant that overrides Dispatch to watch or block pastes sees nothing. SetMaxLength and SetPasswordChar call LineEdit() unconditionally. A memo reuses TCustomEdit but its widget is not a QLineEdit, so those setters should only apply when the widget really is one and otherwise just keep the value.

For the veto I want one hook covering every path the user has: typing, paste, cut, drop and undo. Intercepting each key or action would miss some of them. QLineEdit's validator is consulted on every user edit and rolls back an Invalid result. I'll install a small QValidator that calls a virtual CanEditText. The validator has two traps. It also runs on setText from code, and the line edit re-validates the current text on Enter and on focus-out. So I add a m_settingText flag, raised by a scoped guard in RealSetText and SetSelText. The guard restores the outer value, so nested sets stay marked. I also track m_shownText, updated from textChanged, and let the text already shown pass without asking. Otherwise a subclass could refuse its own displayed text and the focus-out would fail oddly.

For the clipboard keys, DefaultHandler on WM_KEYDOWN/WM_SYSKEYDOWN looks at the current Qt key event. If it matches QKeySequence Cut, Copy or Paste, it Performs the matching message and marks it handled, so Qt's own handling never runs and the paste happens once. Dispatch then maps those messages to the widget's cut/copy/paste slots through invokeMethod. Every editor widget has those slots, which keeps this working for memos too. A read-only edit still copies but drops cut and paste. The slots themselves do not check, so that check belongs here. Dispatch also takes EM_SETRECTNP: it turns the client-coordinate rect into text margins, clamping at zero, so text stays clear of a button at the right end.

Alignment comes from CreateParams. Subclasses already override CreateParams, so CreateWnd reads the ES_RIGHT/ES_CENTER bits and sets the QLineEdit's alignment, always with AlignVCenter. BorderStyle maps to setFrame, applied in CreateWidget and live in SetBorderStyle once the handle exists. AutoSelect defaults to true. In CMEnter it selects all unless the entry came from a left click, checked through either the Qt button state or csLButtonDown, so the caret stays where the click put it. It only does this for a line edit, because a multi-line editor keeps its selection. AutoSelect also needs registering as a streamed property.

The header has to gain the ES_* constants, the new members and the overrides, and befriend the validator so it can read the private flags.

A test should send a real Ctrl+V key event to a subclassed edit. It should check that Dispatch saw exactly one WM_PASTE and that the text appears once. It should then check that a paste whose result CanEditText refuses leaves the text unchanged. Finally, after SetReadOnly(true), both a Ctrl+X and a direct Perform(WM_PASTE) should leave the text untouched.